The header record of a measurement can be given elements by its own defaults, by what the raw file's header fills in, and by the accession number. Nothing can say which elements the header fill writes, because each one is hard-coded where it is stored. The record reader needs that set so that it can refuse any other element. Such an element would be written into every image, or could make the output unreadable. Code elsewhere also repeats the four date elements by hand. The fill should be able to report every element it may set, and the date elements as their own group.

Today fill() and storeParam() write to literal DcmTagKey values scattered through the file. Each header parameter in kKeys maps to an element only through the if-chain in storeParam or, for patientHeight, through fill(). The frame-of-reference branch writes the acquisition, study, content and series dates and the study time. The later steps write image orientation, flip angle, repetition and echo time, slice thickness and pixel spacing, each as a literal. There is no single list anyone could ask for. Another part of the program, prepare(), loops over 0x0020 to 0x0023 on its own to stamp today's date when the acquisition date is missing. That is a second copy of the same knowledge.

The record reader wants a whitelist of prepared elements, so that a foreign element cannot slip into every image. That list has to come from the place that actually writes the elements, or it will drift. So I keep the element next to its parameter in kKeys, add a tag field to HeaderKey, and look it up with a small keyTag(). storeParam then stores into that tag, and the list and the writing cannot disagree. tStudyDescription writes no element of its own, so it gets a sentinel kNoTag (0xFFFF,0xFFFF). FrameOfReference also gets kNoTag, because it fans out to several elements. I considered deriving the list by running fill() on sample input and collecting the keys. But any element stored only under some condition would be missed, so a static table is the reliable source.

The dates and study time become named constants: kDateTags and kStudyTime. The protocol and dimension elements become their own constants, collected in kProtocolTags. tagsFilled() returns the kKeys tags, skipping kNoTag, then the dates, the study time and the protocol tags. dateTags() returns just the four dates, so prepare() can loop over them instead of hard-coding element numbers. The patient height branch in fill() stores through keyTag(heightKey). The orientation step reads the position through keyTag of "PatientPosition", so it cannot diverge from where storeParam put it.

There are some edge cases. The kNoTag sentinel must never be returned by tagsFilled(), or the whitelist would admit it, so the filter compares against it explicitly. keyTag falls back to kNoTag for an unknown key. storeParam only calls it for known keys, but a typo in a literal key would now write into 0xFFFF,0xFFFF instead of failing loudly, so the names have to stay exact. The order of assigning the four dates changes to the table order. That makes no difference, since they all get the same value. The flip angle, when empty, is still stored as empty text under the same element.

Beyond this file, the header declares both functions. prepare() uses dateTags(). The record reader builds its allowed set from DcmInfo defaults, tagsFilled() and the accession tag. The reader's test record probably has to use only elements from that set, which means moving its odd values onto allowed elements.

A test should fill a header carrying every key and protocol value. It should check that tagsFilled() names no element twice, and that every element in the resulting record is either a default or named by tagsFilled(). It should also check that each element from dateTags() holds the frame-of-reference date. Together these pin the list to what fill() really writes.